Several windows and controls come up with no text. The main form's Last Charge and Total Discharge Capacity group boxes have no caption, and neither do the RTC label or the per-cell read/write check boxes. The EEPROM window, the Diagnosis Report window, the FW Data dialog and the EEP Parameter form all have empty titles, and some EEPROM memos and buttons are unlabelled. Operators cannot tell which window or box they are looking at. Each of these should show a sensible caption or title. Two bulk "all read/all write" check boxes that have no use on screen should not appear.

The constructors for TFormMain, TFormEEPROM, TFormDiagnosisReport, TPagesDlgFWData and TForm_EEP_PARAMETER set only some design texts. TFormMain labels the shipping-mode group and sets the progress ranges, but it never captions GroupBoxLastChgDate, GroupBoxTDC, LabelRTCENG or the CheckBoxCellRRWN array. The two secondary forms TFormDiagnosisReport and TForm_EEP_PARAMETER only hide themselves, and none of the four secondary forms sets a title, so their title bars stay blank. TFormEEPROM fills MemoEEPHeader but leaves the protect, LEAD and LAST memos and its buttons empty. TPagesDlgFWData sets every control's text to "0" and has no title of its own. Nothing is broken in the logic. The captions were simply never assigned, so the controls render with no text.

I am keeping to the helpers the file already uses. Caption() handles buttons, labels and boxes, Button() handles the range button (passed false, which probably controls enablement, so I still need to check what that argument means), and self.set_text() gives the form title. Editing each control by hand in some layout resource would split the texts across two places. Putting them in the constructors keeps all design texts in one spot.

The cell check boxes are indexed 1 through 13 inclusive, so the loop must match that range exactly. The array's declared size needs a look: if it has 14 slots, index 0 is unused and index 13 is valid. CheckBoxCellRAllRead and CheckBoxCellRAllWrite get names as captions but are hidden, because they exist as controls and the operator should not see them. In TPagesDlgFWData the title must be set through self, not through the loop over controls(), so the "0" fill does not touch it. That depends on controls() not including the form itself, which I should confirm. I keep the EEPROM window title exactly as the design text spells it, "EEPROM Warantty informatiion", typos included. It is odd, but it is the text the operator knows.

Other work in this round, such as reporting the data-folder choice in the status bar, is separate and needs nothing here. A test should construct each form and check that the titles, the group and label captions, and all thirteen RW check boxes read as expected. It should also check that the two bulk check boxes are not visible, that each secondary form is still hidden after construction, and that the FW Data controls still read "0".